The connection window doesn't take part in the keyboard-shortcut overlay that other parts of the app show. When the overlay is brought up over the connection list, the connection form or the test result, nothing marks the keys a user can press: Ctrl-+ for a new connection, Return to connect or save, Ctrl-T to test, Escape to cancel or continue, Ctrl-F to search. The overlay should show the keys that apply to whichever mode is on screen, and show a key as unavailable when its button is disabled.

Today ConnectionViewController builds a stacked container_ holding the list view, the creation form and the test view, and switches between them by mode_. The shortcut overlay that other views use asks a delegate registered for a widget which shortcuts it has. This controller never registers one, so the overlay has nothing to draw over the connection window. The fix is to have the controller act as that delegate: it inherits VisualShortcutAdopter, implements visualShortcuts(), and registers itself through ShortcutVisualizer::setDelegateForView on container_ right after the stack is assembled.

I answer per mode rather than with one fixed list, because the buttons on the hidden pages of the stack aren't on screen. In List mode the entries are createNewButton_ with Ctrl and "+", connectButton_ with Return, cancelButton_ with Escape only when that button is not hidden, and searchField_ with Ctrl-F. In Edit mode they are createSaveButton_ with Return, testConnectionButton_ with Ctrl-T and cancelCreationButton_ with the escape glyph. In Test mode there is just testContinueButton_ with escape. Each entry takes its enabled state from the widget's isEnabled(), so a disabled Connect or Save button appears dimmed rather than missing. When container_ is null or hidden I return an empty list, and a final empty return after the switch covers an unexpected mode_ value. I'm passing escape two ways, "\033" in one place and the ⎋ glyph in others. That needs checking against what the visualizer expects, and the forms should probably be made the same.

Registration needs a matching teardown. In the destructor, before the container may be deleted when it was never embedded, I clear the delegate with nullptr so the visualizer can't call back into a controller that is going away. The check on container_ matters because it is guarded elsewhere too and may already be gone if the host destroyed it.

Separately, the label images now come from Tab::imageForLabel instead of TabbedWindowController::imageForLabel, and the include changes to match. This file and ConnectionListModel use it in three places: the label menu, the label popup and the model's decoration role. All of them have to switch together. Otherwise the connection code keeps depending on the whole tabbed window controller just to get an icon.

A test should put the controller in each mode and check which views are returned, their keys and modifiers. It should check that cancelButton_ is left out when hidden and that a disabled button is reported as disabled. It should check that a hidden container gives an empty list, and that destroying the controller leaves no delegate registered for the view.